Today only the career card (ficha) is checked as a real PDF. The printed list of a university's degrees, which you reach from the information view by choosing a region on the map and then a university, has no such check. That printout could lose rows, or cut names or marks, and nothing would notice. I want a test that prints that list to a real PDF, extracts its text, and confirms that every row the window lists appears whole, both name and mark. It should also be possible to keep the produced PDFs somewhere to inspect them by eye.

The current LaFichaSeImprimeEnUnPdf test does everything inline. It sets up ServiciosPrueba, points the base folder at SENDALIA_INSTALL_DIR, loads the texts, and builds a TForm1 whose impresora hands a QPrinter surface writing to a file in a QTemporaryDir. It drives the menu clicks, restores the base folder, asserts that the file exists, and runs pdftotext over it. If I copy all of that for a second printout, the two copies will drift apart. So I'll pull the shared part into a helper in an anonymous namespace. It takes the PDF's file name and a std::function that performs the steps on the form, and it returns the extracted text. It returns an empty string when pdftotext doesn't finish within the 20000 ms wait, and each test turns that empty result into GTEST_SKIP.

Inside the helper I'll switch from ASSERT_TRUE to EXPECT_TRUE for the file's existence, because ASSERT can't return a QString from a non-void function. I'll add the path to the failure message. I'll also pass -layout to pdftotext, so that columns stay on the same line as their row. Without it, a name and its mark could come out separated. To make the output inspectable, the SENDALIA_PDF_DIR environment variable, when set, replaces the temporary directory. In either case I remove any stale file of the same name first, so the existence check can't pass on a leftover.

State leaks between tests here through globals. I'll reset UsaCarpetaIdioma and CarpetaIdioma and call RepiteInicializaEnlace before CargaTextos. The parameterized Explorador suite runs over four languages and probably leaves a language folder selected, and the PDF tests compare against TextoQ. I'll also stub f.abreWeb with a no-op. The information view can offer links, and a test must never open a browser.

For the new test, the steps are these. BotInformacionClick, then MenuCarUni3Click. Then I click the map at the first cell of RejillaEspana whose value is 13, scanning x from 1 to 281 and y from 1 to 196. I'm assuming 13 is a region code that the grid actually contains. If it doesn't, p stays null and the click lands at 0,0, so the count check right after it has to catch that. I assert ListComunidad has entries, select row 0, and call ListComunidadClick. Then I record every ListSel row as the window shows it, trimmed, and press BotImprimir. The ASSERT_GT inside the lambda only returns from the lambda, but that's fine. The helper still finishes and cleans up, and the later expectations fail loudly anyway.

What the test pins down is completeness and integrity. There must be more than three rows, which shows a real list rather than a header. Every row, compared with whitespace collapsed on both sides, must appear in the simplified PDF text. Collapsing whitespace is needed because the extractor pads columns its own way, and the window's spacing won't match the layout output exactly. A row that is missing, truncated, or has its mark dropped fails, and its text is printed in the message.

The existing ficha test keeps its expectations unchanged: the title cell with TextoQ(290) and the first 20 characters of the career name, and texts 296, 277, 278, 312 and 295. I'll include <functional> for std::function.